Making a disc with the make command trips on several small points. A video, picture or cue path written with "." or ".." steps, or in a different letter case than on disk, is not reduced to one plain full path, so the same file can be named two ways. --chapters accepts only whole minutes, though a short clip may want chapters every half minute. On a Video CD 3.0, a video whose frame rate differs from the chosen norm gets no warning. Keeping the disc image, and the menu picture's temporary name, can confuse the build. These should just work.

Today `RunMake` turns each video, picture and the cue sheet into a path with `AbsolutePath(ResolvePath(given, "./"))`. Nothing removes "." or ".." steps, and the letter case is whatever the user typed. `Components` only splits on '/' and drops empty parts. So "clips/../a.mpg" and "A.MPG" stay different strings from the file on disk, and any later comparison between inputs and outputs, or any relative naming in the saved script, works on those strings. I want one spelling per file: absolute, with the dot steps collapsed, and found as it is spelled on disk.

I'll teach `Components` to treat "." as nothing and ".." as a step back, never going above the root. I'll build a small `FullPath` on top of it: make the path absolute with native separators, join the cleaned parts with '/', fall back to "/" when none remain, and hand the result to `ResolvePath` with an empty base to get the on-disk spelling. Videos, pictures and the cue all go through it. I could clean the path after `ResolvePath` instead, but resolving a path that still holds ".." may look up folders that only the dots pass through. Cleaning first is simpler. `Components` probably also feeds the function below it that names files relative to the script's folder, so that caller needs a look. Collapsing ".." there should only help, but I need to be sure nothing relied on the old splitting.

For chapters, the option and `DiscPlan::chapterMinutes` become doubles, and `ChapterStarts` takes fractional minutes. The check in `RunMake` now refuses a negative value, and also a positive one whose span in seconds is under one, since starts are whole seconds. The message names 0.02 minutes as the smallest sensible value. Zero still means no chapters.

On a Video CD 3.0 the script names no norm, so each track keeps the norm of its own source. Today a mismatch between an explicit --norm (or the first video's norm) and a later video passes silently. I'll work out each video's own norm from its frame rate. When the kind is Vcd30 and a norm is already set that differs, I'll print a note on stderr saying the file stays PAL or NTSC. The first video still decides the norm when none is given. This is only a note, not a refusal, because the disc is still valid.

The build tells pictures apart by file name, and today the build plan points the menu at `menu.pending->TemporaryPath()`, whose name is not the final one. I'll write a copy of the BMP into the work folder under the menu's final file name and point `buildPlan.menuPicture` there. A write failure reports the error and returns 1. The saved plan keeps naming the file as the user will find it. Also, `host.otherOutputs` is the list of outputs the build must keep off its inputs. It currently includes the kept image, which the build writes itself, so that probably makes it object to its own output. I'll copy every output except `keptImage`.

Tests should pin down several things. `Components` on "a/./b/../c" gives a and c, and a leading ".." past the root is dropped. `FullPath` of "/" or "/.." gives "/". --chapters 0.5 is accepted, while 0.01 and -1 are refused. A Video CD 3.0 with --norm ntsc and a PAL source prints the note but still builds. With --image set, the image is absent from `otherOutputs` and the build completes. The menu build sees a picture named like the final menu file.